The 731 and 732 declaration forms each carry their own identical copies of the same small helpers: reaching the data instance, the transport check, loading a saved declaration, the new-declaration check, the key and choosing the transport medium. Keep one shared copy so the two forms cannot drift apart, with no change in behaviour. Tidy the formatting of the files this work touches.

The forms FrmDatos731 and FrmDatos732 both define Datos, Transporte, CargarGuardada, Nueva, Clave and ElegirMedio with the same bodies. Only the data class differs, cDatos731 or cDatos732. I want those helpers to live once in a base that is generic over the data class, and both constructors to build on it instead of EditorDeclaracion. A plain non-generic base would not work, because Datos has to return the concrete data type. The headers and the base class probably need edits too, and the other code that calls these helpers still needs a look.

In this file nothing changes in meaning. The CasillasValidacion table has uneven column alignment: the third column is padded wider than its longest entry, ADQNOM, while the NCONSTRUC column is not padded at all. I realign the columns so they line up, and I keep the same 25 entries in the same order. A test should check that the validation list still holds exactly those entries in that order, and that both forms still load, save and validate as before.